The shipped-data check requires every image of a location to be one of that location's own IMAGE_LOC<n>_ pictures. The sea-floor plants, which every location shares, now belong in each location's image list, so the check fails for them. It should accept those plants while still rejecting stray pictures.

In EveryLocationHasItsSettingsPicturesAndFloor, the loop over loc->images checks each name with rfind from position 0, which is a prefix test against "IMAGE_LOC" followed by the location number and an underscore. A plant picture fails that test even though it correctly belongs to the location. I don't want to drop the prefix check entirely, because it still catches a picture from another location by mistake. So I accept either the location's own prefix or the shared "IMAGE_PLANT_" prefix, using the same anchored rfind form. A short comment will say why plants are allowed.

The other checks in the loop stay as they are and apply to plants too: a non-null pos, z not equal to 129, and z within [-5000, 5000). It is probably worth confirming that the plant entries in each location's data carry positions and depths that pass those checks. The loop keeps streaming the image name into each assertion, so any failure names the offending picture.